Some text on the light surfaces is hard to read. In the custom-resolution view, the red refusal caption is too pale against its background, and the width and height fields set only their placeholder colour, not their text colour. Text fields should show their typed text in the primary colour and their empty hint in a readable grey. Warnings drawn in a named colour should also be dark enough to read.

Right now the width and height fields call Palette::useReadablePlaceholder, which sets only QPalette::PlaceholderText to secondaryLabel(). Their typed text therefore keeps whatever Text colour the palette already has. The Pexels key field gets its text colour from a style sheet instead. A style sheet text colour makes the hint that colour at half strength, which is why the placeholder had to go through the palette in the first place. The clean fix is one helper that sets both Text to primaryLabel() and PlaceholderText to secondaryLabel() through the palette. It replaces the old one under a name that says what it now does. The Pexels style sheet then drops its colour, and both call sites here switch to the new helper. Patching the colour into each style sheet would bring back the pale hint.

The refusal caption uses raw Palette::red(). tintedText() already exists to deepen a named colour until it reads on the light surfaces, so I wrap red in it rather than picking a new shade by hand. A contrast test should measure these captions and field hints in the rendered window. It should scroll any widget inside a scroll area into view before taking the shot, so the pixels it reads are the ones a person sees.